The form property dialog's background colour control is a plain push button that opens a generic colour dialog, so it looks and behaves differently from the colour buttons elsewhere. It should use the shared colour picker button, and the dialog's tests should still check that it is enabled only for the colour background kind.

Today the colour control is a QPushButton named with form::kIdBackColor. Its look comes from a stylesheet, and a click calls QColorDialog::getColor, which then feeds dlg.OnColorChanged. I'm replacing it with the hosted CQorColorButton. The dialog then takes its colour through SetColor and reports changes through the host's onCommand with COLORBUTTON_CHANGED. I prefer this to restyling the push button because the shared picker already carries the behaviour I want. The frame carries the kIdBackColor object name, and it gets its enabled state from dlg.IsControlEnabled. It no longer goes through the shared loop, which reads w->objectName() for each widget.

In the test, the object found under kIdBackColor is now a hosted frame, not a push button. The bare Child(d, id) probably casts to a button by default and would give null. So the background-kind test asks for Child<QWidget> for the colour control. It still checks that the control is enabled with the colour kind and disabled after clicking the picture radio. The file, browse and tile checks stay as they are.